The source tree doesn't match what the project's code formatter produces. Hand-aligned columns in the wave file name lists, and a few comment and conditional layouts, keep showing up as noise whenever someone runs the formatter. We want the files to come out the way the formatter writes them, with no change in behaviour.

In the EnemyInfoTest wave-file test, the array of ten file names has extra spaces after "enemy_e.csv" and "enemy_g.csv" on its second row, so those entries line up under the first row. The formatter doesn't keep that manual alignment, so each run rewrites the line. The same padded list sits in the shipped-data test. The enemy manager sources have similar drift: the enum and file table are packed on shared lines, trailing comments are over-padded and the nested conditionals are laid out by hand, while in the shipped-data test an include is out of order.

I'll accept the formatter's output as it is instead of protecting the alignment with formatter-off markers, which would only spread. That means single spaces between entries here and matching edits in the other files. Nothing semantic changes: the names, their order and the count stay the same. The existing tests should pass untouched, and a clean formatter run is the real check.